On the inputs window, the sensor-type list changes its size to match whichever type is selected. So after a channel is read it no longer sits where the form lays it out. The list should keep one fixed position and size whatever it shows, so the layout stays steady.

Right now Form_Load fills Sensors from sensorTypes() and then sets its size-adjust policy to AdjustToContents, before calling ui::fitCaption and measuring the widest type. With that policy the combo box recomputes its size hint from its contents. Once a channel's type is chosen, for example index 9 in readChannel1, the box can grow or shrink away from its designed rectangle. I mean to drop that policy line and let the fixed layout rule. The widest-type measurement that follows probably already handles showing long names whole, so nothing there should need to change, though I still want to look at it.

In the test I'll include windowstyle.h so I can compare Sensors->geometry() against instrument::twipsRect(60, 2940, 4755, 315) right after reading channel 1. That pins the geometry after a real selection. In controlsAndTips I'll add a short QTest::qWait(100) before the checks, because a control that sizes itself to its contents only does so a moment after it is shown. Without the wait, a regression of that kind could slip past.